The problem tables can only ask for a group's eye value after its owner plays a move, and only for the group at the point just played. A reading that evaluates a move often depends on how some other group's eye value changes. That move may be played by either colour, including the opponent of the group in question. Table entries need a way to name the group to inspect, a stone that gives the mover's colour, and the move. The answer should be that group's eye value after the move, or "none" when no group stands there.

Today `MeAfter` takes a vertex V and a move P. It finds the group at V and plays P for that group's colour, `g->GetIsiIro()`, inside a `TYomiKeep` scope using `ToruPushPlay`. It re-runs `CurGoban().Analyze()` and reports `GetMe()` of the group at P, or "none". The mover's colour is fixed by the group at V, and the inspected point is fixed to the move P. That is why a table can't express "the opponent plays here, what is my group's eye value now".

I want a new routine, `GunMe:tried V S P`. The colour of the stone at S plays P, and the eye value is read at V. Rather than duplicate the play-analyse-read sequence, I factor it into a helper that takes a colour, a move and the point to inspect. `MeAfter` then becomes a call with its own colour and P as the inspected point, so its behaviour is kept. In the helper I use `TYomiTrial` with its `PushPlay` in place of the `TYomiKeep` plus free `ToruPushPlay` pair. I should confirm that `TYomiTrial` undoes the move on scope exit the same way, so analysis after a call sees the original board. I also need to check that `PushPlay` returns false on refusal as `ToruPushPlay` did. Passing the colour explicitly is cleaner than adding flags to `MeAfter`'s argument list.

Edge cases: if S is empty, `GetIroPt` probably returns an empty colour. Whether `PushPlay` refuses that, or whether I should throw first, needs a look. If V holds no group after the move, for example because it was captured, the answer is "none", which is the natural outcome. A wrong argument count throws with a message naming the expected arguments. The file's header comment should say "after a move" rather than "after its owner's moves".

Tests in the table files should pin a few things down. `GunMe:after` must keep giving the same answers. An opponent move that destroys an eye must lower the value at V. A move that captures V must give "none". A refused move must raise the error. Repeated calls in one table must see an unchanged board.